The import progress check runs at the top of every trace, and it reads the precise steady clock each time to decide whether to yield to the message loop. On large files that read is a real per-trace cost. It should be cheaper, while still yielding about every 20 ms and still honoring Stop.

Today nextTrace reads std::chrono::steady_clock::now() on every trace. It compares that against lastYield_, a steady_clock time_point, and yields when first_, when yieldEveryTrace is set, or when 20 ms have passed. The precise clock costs tens of nanoseconds a read. Where the system offers CLOCK_MONOTONIC_COARSE, a read costs only a few. Its steps of a few ms are small against a 20 ms interval. So I'll read the coarse clock through clock_gettime when the macro exists and a first probe succeeds, and fall back to steady_clock otherwise.

The two sources return different types, so lastYield_ becomes a plain std::chrono::nanoseconds since each clock's epoch. That works as long as one process always uses the same source, and the static probe result fixes that choice once, though a later coarse read that fails still falls back to steady_clock. The header comment should say the interval is 20 ms give or take the coarse step. A test can't pin the timing closely. What it should keep pinning is that the first trace yields, that yieldEveryTrace yields on every trace, and that Stop is still seen.